Screens that draw fixed captions every frame pass string literals to the text font's drawing and width calls. Each call converts the literal into a temporary std::string, which means a string is built per caption per frame for nothing. Fixed captions should draw with no string made. Callers that already hold a std::string must keep working unchanged.

Right now every TextFont text operation takes a const std::string&: drawText, drawTextRightAligned, drawTextCentered and textWidth. That covers the plain draw, right-aligned at x, centred between x1 and x2, and the width measure. Each body only calls c_str() and hands the pointer to the KTextFace methods drawString, drawStringRight, drawStringCentered and getStringWidth. So the std::string does nothing except hold the bytes. A literal passed in gets a temporary built for it on every call. I'll make the const char* form the real implementation and keep the std::string overloads as inline forwarders that pass c_str(). I prefer this to switching wholesale to a view type, because the face API wants null-terminated strings anyway, and the forwarders spare every existing caller.

The behaviour has to stay identical. That means the clip test in drawText still runs before drawing, and textWidth still returns 1 when there is no face. Both overloads are exact matches for their own argument type, so a literal and a std::string argument probably each resolve without ambiguity. Call sites stay as they are, but the overload resolution is worth confirming on the callers that pass literals. A test should pin down that both overloads give the same width for the same text, and that the fallback of 1 with no face still holds.